There is no way to reach a list of customers from the main window. People cannot browse, find, correct, merge or delete customers, or see what each one owes. They need a Customers command in the View menu and on the toolbar, with its own shortcut, next to Documents.

CommandActions builds every menu and toolbar action through make(), which takes the id, a translatable label with a mnemonic, a key sequence, a status-bar tip in the "description\nshort name" form, and an icon name. ViewDocuments is built this way with Ctrl+Shift+D and the "tb-documents" icon. I'll register ViewCustomers right after it in the same style. The label is "C&ustomers", the shortcut is Ctrl+Shift+C and the icon is "tb-customers", which matches the svg that the new subwindow uses. I'm not adding a separate QAction in the application code because every other view command goes through this table. That keeps the shortcut, tooltip and icon in one place, and the menu builder can just look the action up with act(ViewCustomers) and the toolbar with m_actions.action(ViewCustomers).

Other pieces have to change alongside this. The ViewCustomers id must be added to the command ids, and Application::connectCommands needs to wire it to showCustomers. The View menu and the toolbar each need an entry, and the start page needs a handler. Ctrl+Shift+C may already be bound elsewhere, perhaps to a copy variant, so I still need to check that. The "&u" mnemonic also has to be checked against the other View menu entries. A test should confirm that the action exists with that shortcut and that triggering it twice reuses a single customers window.